The cut plane cannot compose a section without a case behind it. Today it holds a pointer to the case and, while composing, asks that case for value ranges, the colour table and the jets' cut polygons. It also shows prompts on failure and tells the case to recompute or clear its section statistics. Because of this, the section composition cannot be exercised or reused on its own. It also mixes user messaging into geometry code. I want the plane to compose whatever polygons and ranges it is handed and report how that went. Deciding what to show and what to recompute should be left to the caller.

Right now CCutPlane::ComputeSection starts by bailing out if m_pCase is null. It then pulls m_fLevelMin/m_fLevelMax from GetValueRanges and has the case fill m_aPolygons through CutAllJets. From there it works through the polygons. It clears the image when there are none, rejects non-finite boxes, checks that the world box fits and recreates the DIB when needed. Then it allocates each polygon's grid, fills it and composes. Along the way it calls m_pCase->Prompt().Inform with kNotNumbers, kTooLarge or kNoMemory. It calls ClearSectionStatistics on every failure and ComputeSectionStatistics on success or when empty, and fires m_fnSectionChanged through NotifySection. CreateImage also prompts kDibTooBig on its own, and ColourIndex reads the case's SectionColourTable. So the plane depends on the case for both its inputs and its side effects.

I want the plane to stop knowing about the case. The new entry point, ComposeSection, takes a SectionInput holding the polygons, the min and max range records and an optional colour table pointer. It returns a SectionOutcome: Empty, Composed, NotNumbers, TooLarge, ImageTooBig or NoMemory. An optional out-parameter carries the old "recreated" flag that NotifySection used to pass along. The document then decides what to prompt and which statistics to clear or recompute, and it handles the observer notification too. I could have kept the callback and a prompt interface injected into the plane. That would still leave the plane responsible for user-facing policy and would only move the dependency around. A return value is simpler to test and keeps the plane pure.

The colour table needs care. ColourIndex used to consult the case's table live, but now the plane has to hold its own copy, m_ColourTable, plus the flag m_bColourTable. When no table is given, a value's level is simply its palette index k. That matches the old behaviour with no case, so the header has to say it. Copying the table on every compose costs some work but avoids a dangling pointer to caller storage. The polygons are moved in, so the plane still owns m_aPolygons as before and probing keeps working.

To keep the messages available without the plane prompting, I am adding a static OutcomeMessage. It maps each failure outcome to the existing constant and returns an empty string for Empty and Composed. CreateImage drops its prompt and just returns false, which ComposeSection turns into ImageTooBig. The failure paths still set m_bValid to false exactly as they do today. The recreated out-parameter should be reset to false up front, so that every early return reports false and only the Composed path reports the real value.

Other things have to change with this. CutAllJets moves out of the document's cut-plane code, probably into the case-section code that the document's RecomputeSection calls. The NormalToJet placement and ClearSectionMarks move out of SetPlane into CPlumexDoc::SetCutPlane, and SetPlane and ComputePlane lose their recompute argument because the case now recomputes the section. The document must prompt with OutcomeMessage and clear statistics on the four failure outcomes. It must compute statistics on Empty and Composed, then notify. The includes of Prompt.h and CutPlaneCase.h go away here, and the existing tests calling SetPlane need the extra argument removed.

Tests should pin down that composing with no polygons gives Empty and clears the image. A polygon with a non-finite vertex should give NotNumbers and leave the plane invalid. A normal polygon should give Composed, with the recreated flag true on the first compose. OutcomeMessage should return the expected constants and empty strings. All of this should run with a bare CCutPlane and no document.